Saving a project blocks the editor while every file is written. The save should run in the background instead. Its files must hold the project exactly as it was when the save started, even if the user goes on editing or deletes clips and subtitles while the write is still running. The saved subtitle text must stay the same as what the editor writes today, byte for byte.

Today CSubTitleItem::getItem4Json builds a cJSON tree on the item itself. It nests the base object's printed text under "CBaseContext", adds text, transtate_text and transtate_lang, and prints the tree through ItemJson::print. That only works on a live item, so a save that runs on another thread would either read an item the editor is changing or deleting, or have to hold the GUI thread. I want the subtitle object to be printable from plain values captured on the GUI thread. So I am adding a static function that takes the already printed base text plus the three strings. getItem4Json will delegate to it, leaving one formatter and no way for the two paths to drift. CItemBaseInterface gets the same split for its base object. I will write the text directly with the new JSON text writer rather than allocate a cJSON tree. ItemJson::print is moving onto that writer too, so the format probably stays the writer's either way, but that still needs a check.

There is one edge to keep. cJSON received c_str(), so a string with an embedded zero byte was cut at it. I will keep passing c_str() for the three item strings. The base text is generated by us and contains no such byte. The reserve grows the base size because its quotes get escaped. The test should take a copy of a subtitle and of a video item, then change and delete the originals. The copy's text must still equal getItem4Json from before the edit, with markup, quotes, a newline and non-ASCII text covered.